The GUI font code still takes its scratch memory straight from malloc and returns it with free, while the rest of the runtime now gets its memory through the runtime's own allocator. Loading a font file and drawing TrueType text should use the same allocator as everything else, so that all memory is accounted for in one place. There is also a leak: when text is drawn with a TrueType font and a glyph falls entirely off-screen, that glyph's coverage buffer is never released. Drawing off-screen text repeatedly should not grow memory.

Three places here allocate by hand. ol_fn_gui_load_font copies the path into a NUL-terminated buffer so it can call fopen, then reads the whole file into a byte buffer that it frees after the TTF or bitmap parse. ol_fn_gui_draw_text_font_rgb allocates a bw by bh coverage buffer for each glyph whose bitmap box is non-empty. All three use malloc and free, unlike the code around them, which has moved to ol_alloc_bytes and ol_free for plain byte buffers and keeps ol_alloc for memory that holds pointers the collector has to scan.

The leak comes from where the coverage buffer is freed. The free sits inside the `coverage != NULL && visible` branch, but the allocation happens before visibility is checked. A glyph with positive width and height that lies wholly outside ol_gui_width or ol_gui_height gets its buffer allocated and then dropped. I move the release out of that branch so it runs after the branch for every glyph with a non-empty box. That means ol_free will sometimes receive NULL when the allocation failed, and I need to confirm it accepts NULL the way free does. ol_free already receives a possibly NULL pointer in the font loader's error path, so it probably does.

All three buffers are raw bytes: a path string, file contents and an alpha coverage map. None of them holds a pointer, so ol_alloc_bytes is the right call, not ol_alloc, and the collector has nothing to scan in them. I keep the existing NULL checks after each allocation. They cost nothing, and I have not confirmed whether ol_alloc_bytes can return NULL. Every path that frees one of these buffers has to use ol_free, including the fread failure path in the loader, so that no pointer from the runtime allocator reaches the C library's free.

For tests, I would load a TrueType font and a bitmap font through a path and check that each returns a slot of 4 or higher, and that a missing file returns -1. I would also draw TrueType text many times at coordinates wholly outside the window and check that memory use stays flat. Drawing on-screen text should blend the same pixels it did before.